After a mouse event, the pane can only restore the area the measuring tool asks for. Redrawing the tool is left to every caller, who also has to work out the combined changed area by hand. The pane should handle the whole repaint itself, redrawing the polyline when asked and reporting the full changed rectangle. It should also be able to draw the tool on its own, which the Measure page needs when it becomes active.

Today TPane::Restore follows a TRepaintRequest only as far as copying back from the clean copy: RestoreAll restores the whole snapshot and RestoreRect restores a clipped rectangle. The header says the redraw of the tool is the caller's job. That splits one repaint across two places, and each caller must merge the restored rectangle with whatever the drawing touched. The snapshot logic is also inline here (copying the whole bitmap, clipping with int64 bounds, CopyRect). I'd rather call shared Snapshot/RestoreSnapshot/RestoreSnapshotRect helpers than keep a private copy.

I'll add Repaint, which restores first and then, if request.Redraw is set, draws the Measure polyline into Picture. It returns the union of the two areas. An empty rectangle must not widen that union, since restore often returns {} when nothing was kept. DrawMeasure is a separate public call that the Measure page can use on activation. The test should check the following. A left mouse-down at (10,10) on a 30×30 picture yields the marker rect {6,6,14,14} and changes that pixel. Moving to (20,10) returns {6,6,24,14}, and the old pixel matches the clean copy again. After Measure.Clear(), DrawMeasure returns an empty rect.